Rendering a page to a file holds the whole encoded image in memory before anything is written. At high resolutions this is huge: a BMP page at 2400 dpi is about 1.6 GB. Large batches then run out of memory, or need far more than the output should cost. Pages written to a folder should go to disk as they are produced. Callers that take the page bytes through their own callback should still get them whole. Today's behaviour should not change in these ways: no empty files, no leftover partial files, the folder made only when a page is actually written, and the same error messages.

Today `DrawPage` renders into a `std::string` called `stream`. Only after rendering does it either pass that string to `options.WritePage` or create the folder and call `WritePageFile`. `WritePageFile` writes the bytes to an `mkstemps` temp file and renames it into place. So peak memory is the full encoded page. The fix is for the engine to write into a byte sink instead of a string. A file-backed sink can then stream to the temp file, and `RenderPageToStream` and the TIFF writer take that sink.

The file sink has to behave like the in-memory one. The TIFF writer seeks back to patch its header and may seek past the end, so I write with `pwrite` at the tracked position. A gap past the end then reads as zeros, as it does in the string. I keep the existing `mkstemps` pattern with a `.part` suffix, the part-file guard, `fchmod`, close and rename, now split between lazily opening on the first write and a `Commit` step. If the sink is destroyed without `Commit`, it closes and unlinks the temp file. That covers the changed-input return, the empty-output return and any exception: none of them leaves a file behind.

Folder creation moves into a callback that runs on first open. A page that never writes a byte therefore never creates the folder, matching the old order, where the folder was made only after a non-empty stream. The callback sets `result.FolderUsed` and returns the same "cannot create the folder" text. The sink stores that as its error, and `DrawPage` rethrows it as `runtime_error` after the `Changed()` check, so the message a caller sees stays the same. The check for no image now uses `out.Size()` rather than `stream.empty()`. I use `std::optional` so the file sink exists only when `WritePage` is absent. When `WritePage` is set, the string sink keeps its current role and the caller gets the whole string, since a callback that wants bytes cannot be streamed to.

Tests should check several things. The file sink must produce exactly what the string sink produces for this sequence: two writes, a seek back over written bytes, a seek past the end and a write after the gap. A dropped sink must leave neither the target nor a part file. A sink whose prepare step fails must refuse writes, report the callback's message, and throw from `Commit`. The TIFF writer's read procedure can simply return nothing, because a new file is only written.